The client-path check reports "an empty page (0 bytes)" for any 200 reply that was not marked cut short and had no body bytes. A reply whose body simply was not read to its end also looks like that. Only bodies actually read to their end should count as blank pages, so the verdict stays trustworthy.

Today takeClientPath decides on an empty page from !cutShort, bodyReceived == 0 and bodyExpected <= 0. In readWholeBody, cutShort is set only when the connection ended, the body was framed and progress is not complete. So a read that stopped for any other reason leaves cutShort false with zero bytes received. That covers hitting the cap, a peer that never closes, an unframed body still open, or no whole-body read at all. Each of these is then taken for a blank page. Inverting cutShort cannot tell "whole" from "unknown", so I need a positive flag carried from ProbeReply through httpProbe into ProbeAnswer.

On the socket path the body is whole when progress is complete, or when the connection ended on an unframed body, since close marks its end. On the curl path it is whole only when wholeCap > 0 and rc is CURLE_OK. The flag defaults to false, so any path that never reads a body whole cannot produce the empty-page verdict. Tests should check three cases. A 200 with Content-Length 0 is still flagged, and so is an unframed 200 closed with no bytes. A 200 that stalls without closing is not flagged.